The control tests build the same test shapes in several different ways. Some suites call a shared helper named RectShape. The shape-pixel suite has its own private MakeRect. The golden suite builds its round rectangles by hand. The bar picture (a gradient with three sharp bands under a cover that slides up with the value) is written out stop by stop in three places. When these copies drift apart, tests can disagree about what a "plain rectangle" or a "bar" is. I want one shared way to make a plain rectangle shape and one shared way to make the bar shapes, used by every test suite.

In this test file, every test that needs a plain filled rectangle calls RectShape with a colour. FrameFromValue uses it to fill one layer with one shape per frame. LayerRules uses it to stack red, green and blue shapes around a text shape. AnimationPositionsAndValueShape, DrawAreaCoversShadows and ShadowPastTheControlIsDrawnAndCleared use it to get a base shape they then adjust. The shape-pixel suite meanwhile keeps its own anonymous-namespace MakeRect, which sets mType to kShapeRoundRect and mColor. The golden suite's Rect helper builds the same thing inline. So there are at least three definitions of "a rectangle of this colour". That is exactly how they drift.

I want one helper that every suite reaches through the shared test header. I'm taking the name MakeRect rather than RectShape because it already lives in the pixel suite with the plain semantics I want: set the type and the colour, nothing else. Once MakeRect is shared, the pixel suite's local copy has to go, or it would clash with or shadow the shared one. RectShape then goes away too. I should check that its body matches MakeRect, and probably it does, since callers here only tweak shadow fields afterwards. Keeping both names would just bring the duplication back.

The bar picture is the second copy-paste. It is spelled out in three suites: the shape-pixel bar test, the control-pixel BarImage, and the golden SkinControls. Each builds a base shape of #3e3e3e with a vertical gradient. The stops are at 0, 0.75, 0.7501, 5/6, 5/6 + 0.0001 and 1.0. The cover translates to Y -100 with animation on. Only the three band colours differ. A MakeBarShapes helper taking those three colours and returning the bands and cover shapes lets each suite state just what differs. The golden test can still set cover->mTranslateT to 0.9 afterwards. The pixel test used to put its shapes into a stack ISVGImage that owned them. It will now hold them in unique_ptr, so it needs <memory>, and the shapes still get freed.

This file itself only needs the rename. No logic changes: the same colours, counts and shadow settings stay as they are. Some edge cases do not change anything. The frame loop still adds shapes from index 1 while below std::max(c.frames, 1). The empty ISVGLayer stays shape-less. The comment on the empty layer in LayerRules only needs its spacing realigned.

For testing, the existing expectations are the check. The draw rect of IRECT(10,10,30,30), the frame-selection cases and the pixel colours should all stay the same under MakeRect. The bar pixel test should still find orange, cream and red bands and the dark cover at the same rows. If any golden image shifts, the shared helper differs from one of the old copies, and I must fix the helper, not the golden image.